Chat and mail web apps ask for notification permission while they load, outside any user action, and the engine refuses that before the browser ever hears of it, so these sites never get a prompt and stay unable to notify. Such requests should reach the user, or a stored answer, and the page should get the real answer. An answer newly given for a site must also reach pages already open, not only pages opened later.

Today setNotificationPermissions bumps notificationChanged_ for an origin only when it leaves allowedNotifications_ or blockedNotifications_, that is, when an answer is taken back or turned round. An origin that goes from neither list to one of them gets no bump. A running web process keeps the answers it started with, so a page whose origin was just allowed still sees the default and never learns the new answer. Now the page's own held request depends on the engine giving it that answer. So I also count an origin that enters either list and was not in it before. An origin moved from allowed to blocked is bumped twice, which is harmless because only the latest counter value matters. An origin whose lists stay the same is not bumped.

The page side also needs to know what a freshly started process would be given, so I add notificationAnswer. It returns true if the origin is allowed, false if blocked, and nothing otherwise. It checks allowed first, so an origin in both lists counts as allowed. The header comment on notificationChanges needs rewording. WebKitPage probably needs a staleness check that skips a new process when the process learnt the answer itself. Tests should pin down that a newly allowed or blocked origin moves lastNotificationChange, that unchanged lists leave it alone, and the three results of notificationAnswer.